When a `make` run fails, the command line prints only the bare failure text. It gives no hint whether the device reported an error status or whether the reply arrived damaged. When the block address is rejected, the user sees the stock message but not the start and end values that were given, nor the rule they broke. I want the failure line to state what the device's reply held. I want the address complaint to echo both values and the allowed range, so users can correct their input without guessing. Other tools also need to observe each timer expiry before the device link handles it.

Right now `ShowMessage` sorts messages two ways. The device's answers, including `kFailureText`, go to `m_out` exactly as written. Every other message goes to `m_err` as "caption: text", except a not-found message while it is being held back. The window never sees the received bytes. They go from the owner channel's `SPN_RXCHAR` handler straight into `DeviceLink::OnReceivedByte`, so when the link reports failure, nothing in the CLI can say why. The address message `kMsgBlockAddress` is a fixed text, yet the window already has the form settings and could quote them.

I don't want to change `DeviceLink` or make the message itself carry detail. That text is shared, and the link should stay ignorant of the CLI. Instead the window records the bytes itself. The session calls `NoteReplyByte` with the link's parser state, read before `OnReceivedByte` consumes the byte. Depending on whether that state is `ParserStatus`, `ParserCheck` or `ParserEnd`, the window stores the byte as the status, check or end byte. Only the low eight bits of the parameter matter.

The only successful reply is AA 00 00, so the failure detail always gives the status in hex. If the status is zero, the status cannot be the cause, so the detail names the first spoilt byte instead. That is the check byte if it is not 0xAA, or otherwise the end byte if it is not `kFrameEnd`. For the address case, the detail goes on its own line after "caption: text". It quotes `m_nStartAddress` and `m_nEndAddress` and states the rule: the start must not be after the end, and at most five bytes are read, so the end is at most start + 4. The timer lambda also gets an optional hook called with the id before `OnLinkTimer`. The header needs the setter, the `std::function` member and the three byte fields, and the session has to feed bytes in the right order.

Tests should pin down these cases. A nonzero status shows only the status. Status zero with a bad check byte names the check byte. Status zero with a good check byte and a bad end byte names the end byte. The success and time-out texts still print unchanged to `m_out`. The address message goes to `m_err` with the values and the rule. The timer hook fires before the link sees the timer, and leaving it unset changes nothing.